Capturing a tree that contains a few very large new files is slow. Each one is compressed inside a single worker's run, so it cannot use the parallel compression its size qualifies for. The wanted outcome is that large new files get the machine's parallelism. The tree must also never become durable before the blobs it refers to.

Today capture_tree splits the walked entries into runs of kRun on WorkerPool::instance() and calls capture_entry for each one. A large regular file is compressed right there, inside one worker's run. Because that work is already running on the pool, a big file's compression cannot fan out across the threads, so a tree holding one huge new file is limited to one core for it. The code also returns write_fs_tree's result without any flush. Nothing orders the tree's durability after its blobs.

My plan is to hand capture_entry a DeferredFiles collector together with the entry's index. Inside store_regular_file, a file at least kParallelFrom bytes long is only hashed. If the store already has that digest, it returns at once. If not, it keeps the fd with what it saw. After the pool finishes and the workers are idle, large.store_all compresses each deferred file with those threads. Its callback then fills tree.entries[i].size and blob, because the file may have changed since it was hashed. I considered a nested parallel call inside a worker, but it would compete with the running runs. If an entry fails, for_each throws before store_all runs, so no tree is written.

After that comes store.flush() and then write_fs_tree. Tests should check that a changed large file records the size and digest that were actually stored. They should also check that a known digest skips compression and that entry order holds.